Every dialog file keeps its own anonymous enum of message-catalog numbers: the search, fill, save, properties and file-block dialogs among them. The same names collide with different numbers. MSG_TITLE is 923 in the save dialog and 746 in the properties dialog. Catalog numbers are also repeated by hand. We want the dialogs to take their message ids from one shared place, with names that cannot clash, so a catalog renumbering only needs a change in one place.

Right now the search dialog declares a private enum inside its anonymous namespace that pins MSG_TEXT, MSG_CASE_SENSITIVE, MSG_ENCODING, MSG_HEX and the rest to literal catalog numbers. It passes catalogString(MSG_SEARCH) as the window title. The fill, save, properties and file dialogs each do the same. Because each list is local, nothing stops the same name from meaning different strings: MSG_TITLE already means 923 in one file and 746 in another. Nothing checks that two files agree on a number either. Keeping the per-file enums and only fixing the clashing names would leave the duplication in place. So I'm deleting the local enums and including one shared resources/message_ids.h that holds every id.

Once the names live in one namespace, generic ones have to become specific. MSG_SEARCH is probably too broad to be the dialog title, so the search dialog's title uses MSG_SEARCH_TITLE. Likewise MSG_FILL becomes MSG_FILL_TITLE, save's MSG_TITLE and MSG_CANCEL become MSG_TITLE_WARNING and MSG_DIALOG_CANCEL, and properties uses MSG_PROPERTIES_TITLE, MSG_DIALOG_OK and the *_CHANNEL and *_DEVICE variants. The other names in the search file keep their spelling, so the shared header has to define them. I still need to confirm the header's numbers match the removed values, e.g. 1324 for the search title and 1533 for the UTF-16 charset. A test should check that each dialog's title and labels resolve to the same catalog entries as before.